The client, the status writer and the command-line code each carry private copies of the same small helpers. These cover JSON string escaping (two copies with different rules), path joining and cleaning, whitespace trimming, error-text formatting, descriptor ownership, and retry-on-EINTR loops around poll, read, write and send. The copies can drift, and fixes have to be made several times over. I want a single shared implementation of each that every module and the test helpers use. Every caller must keep its exact current output: request bodies, status JSON, socket paths and error messages.

Today the client source defines the destructor and move assignment for its own Conn class. It also has a file-local appendJSONString and a public joinPath declared in the client header, and it gets trimSpace and systemReason from a client-only text header. The status writer has a second JSON escaper. The CLI has its own trimSpace. Every blocking call site, including dialDefault's poll, DaemonError's read loop, FdOutput and FdInput, and the test server and fuzz helpers, writes its own EINTR loop by hand. DaemonError even wraps a plain file descriptor in Conn just to get it closed.

The plan is to move these into util: a descriptor owner plus a retry wrapper in util/fd.h, a configurable escaper in util/json.h, JoinPath in util/path.h, and TrimSpace and SystemReason in util/text.h. Conn becomes an alias of UniqueFd, so existing client callers keep compiling. UniqueFd has to offer what Conn offered: fd(), release(), moving and closing. I still need to check who calls release(). DaemonError then uses UniqueFd directly, which says what it really is.

The two escapers really do differ, so merging them means merging the differences, not picking one. The client escapes only what JSON needs and writes a malformed byte as the escape \ufffd. The status writer also escapes <, > and &, escapes U+2028 and U+2029, and writes a malformed byte as the raw replacement character. Both send the other control bytes below 0x20 as \u00XX, and both use short escapes for quote, backslash, newline, carriage return and tab. I therefore give the shared escaper a style with three switches, escapeHTML, escapeLineSeparators and badByteAsEscape, and each caller states its choice as a constant. I could make the client adopt the stricter status rules instead, but that changes request bytes sent to the daemon for no gain. One thing still needs a look: the client used utf8SequenceLength and the status writer used utf8::Decode. The shared code must agree with both on which sequences are well-formed, or one side's output shifts.

The other helpers have their own edge cases. JoinPath must keep joinPath's rules. Both parts empty gives "", while a path that cleans to nothing gives ".". A ".." at the root stays at the root, and in relative paths ".." is kept only when there is nothing left to pop. TrimSpace must trim the set the CLI used, " \t\n\v\f\r". The client's old version should be checked against that set, since daemon error bodies pass through it. For the retry wrapper, the call sites must still behave as before once EINTR is taken out of their conditions. FdOutput and FdInput still go on to wait on EAGAIN. The test server's drain loop still stops on zero or on a real error and records closedByClient only on zero.

Other places need attention too. Any caller of client::joinPath outside this file must switch to JoinPath, because the header declaration goes away. Whether the client text header and its UTF-8 helper still have users, or can be deleted, needs checking. Each touched file must include the new util headers, and the test helpers need util/fd.h.

Tests should fix the exact bytes in both escaping modes. That means a malformed byte, U+2028, '<', '&' and a control character, in a request body and in status output. They should cover the JoinPath cases above, TrimSpace on every whitespace character, and a moved-from UniqueFd that neither closes twice nor leaks. If it's practical, a read interrupted by a signal should resume rather than fail.